The benchmarks each build their own sample log book of mileage readings with nearly the same copied code, and the copies have drifted: some add no vehicle and some let SQLite pick the keys. Every benchmark should get the same, predictable log book, so results are comparable and a fix lands in one place.

Today three benchmark files fill a log book on their own. Each loop spreads dates out of order with the (i * 7919) % count trick and sets totals of 1000 + i * 50 and distances of 50. The copies differ in the details. The paint benchmark keeps its own Reading struct and sets ids explicitly, but adds no SPR_AUTO row. The query benchmark adds the vehicle but lets the ids autoincrement. The inserts/readings file adds no vehicle and opens with the `durable` pragmas. So "vehicle 1" sometimes points at nothing, and the row data is defined three times.

I'll move Reading, a reading-by-index function and a log-book builder into the bench support header and source, alongside openPlain and check. Reading i gets key i + 1. The vehicle row is always inserted, so every reading's idauto refers to a real vehicle. I'll widen i to qint64 before multiplying by 7919, which probably guards against overflow at larger counts. The paint benchmark's model then keeps its in-memory rows identical to what's on disk by calling the same reading function. Dropping `durable` for a one-off setup write looks harmless, but it still needs a look. A quick check should confirm that the row count, the ordering by date and the time-of-day formatting stay the same in each benchmark.